The command-line source check ignores built-in source repairs. When a built-in news source breaks and someone saves a working replacement address and pattern for it, the check still tests the original definition. It keeps reporting that source as matching nothing and keeps counting it among the failures. The check should test a repaired source as repaired and mark it in the table's name column. It should also stop counting that source as broken once the repair gives headlines, so the printed summary matches what users actually get.

Right now RunCheckSources takes the presets directory, writes a table to one stream and a summary to another. The existing test pins the table at one header line plus 39 rows, with "38 built-in source(s) match nothing" on the error stream. The check probably walks NewsCatalogue() and fetches each built-in source's own address and pattern. Repairs saved with SaveSourceRepair in that same directory are never consulted, even though the generate run and the news preview are being taught to read them. So the check is the one place that still sees the unrepaired catalogue.

The better fix is to have the check load the saved repair for each catalogue entry by its control name and fetch that. A separate "check repairs" mode is not needed, because the table should describe what the briefing would really use. The row keeps its position and takes a suffix after the source name, "（已修复）". Unrepaired rows must not get the mark. The failure count falls as soon as a repair yields headlines.

The new test saves a repair for catalogue entry 1 in a temporary directory. It points at a /moved page on the loopback portal with NewsPattern(13). The test then expects:
- still 1 + 39 lines;
- row 2 reading "国内（已修复）" with the moved headline "搬家后的要闻";
- row 3 carrying no mark;
- the summary dropping to 37.

The page is served in the local ANSI encoding via Utf8ToAnsi, so the repair's encoding flag has to be honoured too. Feed repairs with an empty pattern should probably go through the same reading path the preview uses. That path still needs a check.